When the grid has more than one column, selecting a row never settles: the existing selection keeps being cleared and re-applied. A selection change that carries no actual cells can also re-highlight whatever row was selected before. The selected row should be applied once and then left alone.

For a valid wanted cell, ShowSelection returns early only when the current index is the wanted cell, that cell is selected, and selectedIndexes() has exactly one entry. The widget selects whole rows ("the highlight shows the row and nothing else"), so with several columns selectedIndexes() probably returns one index per column and the size check fails. ShowSelection then calls setCurrentIndex with ClearAndSelect even when the row is already correctly selected. That probably fires selection signals again and re-enters SelectionChanged. I drop the count condition. Current index equal to wanted and wanted selected is enough, and ClearAndSelect already guarantees nothing else stays highlighted.

SelectionChanged has a related problem. It takes row_ from the first valid index, but it calls ShowSelection whenever the QItemSelection is non-empty. A selection made of ranges that yield no indexes would reuse a stale row_. I take selected.indexes() once and use the same list for both the emptiness test and the row. The branch that restores a selection when nothing is selected stays as it is. A test should select a row in a multi-column grid, check that the selection is applied once and not re-applied over and over, and check that row_ matches the selected row.